When a parse fails on bytes that are not valid UTF-8, the report quotes a replacement character as if it were a real character in the input. When it fails on a number above 4294967295, the report points only at the first digit. Both messages mislead the user. Ill-formed bytes should be named as invalid UTF-8 and shown as byte escapes. An oversized number should be marked and named in full, with a note about the limit. The parser's own consistency check should also stop skipping non-UTF-8 input, so these paths are exercised like any other.

Right now `as_text` returns nothing for input that fails `unicode::is_valid_utf8`, so the rejection checker never sees ill-formed bytes. `check_rejection` also insists that every error span covers exactly one decoded character, and it builds the expected label from the error alone. The grammar's `ParseError` is gaining a `found_kind`, and `label_text` is gaining the source text so it can print byte escapes or the digits of the number. The checker has to follow both changes. Otherwise it would either never reach the new cases or flag the new, wider number span as a bug.

I'll make `as_text` pass every byte string through as text, and then tighten `check_rejection` for each kind. For a number that is too large, the span must be at least ten bytes, all of them ASCII digits. It must not be followed by another digit, so the whole number is covered. Ten digits is only a necessary condition, since leading zeros could make a long run small, but it is a cheap sanity check. For everything else, the span still covers one decoded character. In addition, the decoder's `well_formed` must agree with whether the kind is `Character`, so ill-formed bytes are never passed off as a character. The found code point must still equal the decoded one at the span start. For a number, that is the first digit, which is ASCII, so this holds.

`describe` should print the kind too, so that a mismatch between two errors is readable when the only difference is the kind. The expected report now calls `label_text(error, text)`. A test should pin down a truncated multi-byte sequence being reported as invalid UTF-8 with its escaped bytes. It should also check that an overlong number is reported whole, with only its digits copied.